The program's manufacturer mode and working folder are process-wide globals in the common app-state header, which every window, form and device session reads behind the caller's back. The wanted outcome is that the settings a session, settings form or manufacturer-tools controller works with are handed to it when it is made. That makes dependencies visible and lets tests control them per object. The stop-request tests, which check that nothing reaches the device or a file once a stop is requested, must keep working unchanged in behaviour under that arrangement.

Today the stop-request test includes the app-state header and sets g_manufacturerMode to 1 and g_workingFolder to the temporary directory in init(), then resets them in cleanup(). It builds DeviceSession, SettingsForm and ManufacturerTools with no settings argument, so they pick those globals up implicitly. Once the constructors take the program's settings explicitly, and the globals go away with the old header, this file no longer compiles, and what it set would no longer reach the objects under test.

I give the file one settings object of the new settings type in an anonymous namespace, with a short comment saying each test sets what it needs. I use the same pattern the other converted test files use, so they read alike. init() and cleanup() now set and clear manufacturerMode and workingFolder on that object instead of the globals. The session, the form (together with its session pointer) and the controller (ahead of its existing table, hooks and null arguments) are each constructed with it. I could make a fresh settings object per test case as a member instead. But the objects are built inside individual test functions, and a file-level object keeps init/cleanup as the single place the state is managed, matching the siblings. The include moves from the app-state header to the new settings header. I also add the text-table header, since language-related state probably moved there out of the old header. Whether this file actually needs it still needs a look.

Behaviour must stay identical. A stop after a check message still must write nothing to the device, and configSaveWritesNothing still must leave the folder empty. The folder the controller writes into now comes from the passed-in settings, not a global. Cleanup must still reset manufacturerMode to 0 and clear the folder, so later tests in the same binary start from a known state.